Our converter reports hitting a hard format limit as a real out-of-memory failure. This happens with too many index key bytes for 32-bit offsets, too many links, or an overlong line or text. Code that handles real allocation failure cannot tell the two apart. We want limit overflows reported as their own kind of failure, while the user-facing outcome stays the same.

Right now IndexBatch::AddKey throws std::bad_alloc when the key is longer than UINT32_MAX or when appending it would push keys_ past UINT32_MAX bytes. That is a format limit, because items locate their keys through 32-bit keyBegin offsets. It is not memory exhaustion. EntryTable::AddLink, HeadingList::Add, LineReader::Next and the body converter's blank-run ceiling all reuse bad_alloc the same way. I'll add a SizeLimitExceeded exception in a shared size_limit.h and throw it from each of these places. The file then no longer needs <new>, so that include goes. The check order stays the same: the key size is tested first, so UINT32_MAX - key.size() cannot underflow.

The Guarded wrapper has to catch the new exception. It should print the same memory message and return kOutOfMemory, so what callers see does not change. Header comments that promise bad_alloc need updating too. A test should feed AddKey an oversized key or an accumulated total just past UINT32_MAX. It should check that SizeLimitExceeded is thrown, not bad_alloc, and that a key which exactly reaches the boundary is still accepted.